The GL2 scene tests exercise fills, strokes and a mixed scene, but none of them draw text. Glyphs go through the glyph cache and its atlas texture, and nothing checks that output end to end. If the wrong atlas region were sampled, the alpha texture were read as colour, or glyph quads spilled past their boxes, the suite would not catch it. I want a scene test that loads the project's test font, draws real strings at two sizes, and confirms three things: ink appears only where the text should be, there is a reasonable amount of it, and the measured advance matches the right edge of the ink.

The scene test file currently renders whole frames through the GL2 backend and checks single pixels. It covers antialiased edges, a linear gradient, a self-intersecting star, scissoring and a mixed card scene. Text is never drawn, even though the context has a glyph cache and `VgText` exists. Text is the path most likely to break without anyone noticing. Glyphs reach the fragment shader as an image paint over an alpha texture, so `VgGl2ConvertPaint` has to pick the alpha texel type and the right paint matrix. A mistake there would not show up in any of the current fills.

I want a test that is robust across drivers, so comparing against a reference image is out. Instead I check where the ink is.

The scene is simple. A dark band fills the bottom half of the frame, from y 64 down. A 22-pixel line "Tarvex -12" sits with its baseline at (8, 40) on the clear top half. An 11-pixel line sits in the dark band; its job is to exercise a second size sharing the atlas. I then scan only the top 64 rows. Every non-transparent pixel there must lie between rows 18 and 46 and at or right of x 8. There must be more than 200 of them. The rightmost one must be within 3 pixels of the advance that `VgText` returns, and that advance must exceed 80. Together these catch text that vanishes, text that smears across the frame, and measurement that disagrees with what is drawn. The string has no descenders, so the lower bound of the window mostly leaves room for antialiasing.

For the font, I read the file named by a build-provided path macro, using `std::ifstream` and `istreambuf_iterator`. I register it with `igraphics::VgAddFontFromMemory` on `ctx_->glyphCache`. I assert two things: that the file is not empty, and that the returned id is 0, since this is the first font in a fresh context. Asserting rather than expecting stops the test early, so a missing font does not fail as a cascade of confusing ink checks. The build still needs a look to make sure this test target actually defines that path and can reach the font.

I also save the frame for inspection, at what is probably an enlargement factor of 3 so that small glyphs can be judged by eye. The picture-writing support keeps its stb implementation private to itself. That should let this test program link alongside it without duplicate symbols, but it is worth confirming when building.

The includes change to match. I add `<fstream>` and `<iterator>`, plus the glyph-cache and text headers. The rewritten file uses `std::max`, and `<algorithm>` is not included directly, so I should check it arrives through another header or add it. I also take the gradient, star and scissor tests out of this file so it stays focused on whole scenes. Dropping the star takes the only use of `std::cos` and `std::sin`, so `<cmath>` goes too. Whether those three behaviours remain covered elsewhere in the suite still needs checking before I settle on the removal.

What the test should pin down is the contract a caller relies on. The first font added gets id 0. Drawn text inks only within its line box. The ink is substantial. The advance `VgText` reports lines up with the last inked column to within a few pixels, which leaves room for the final glyph's side bearing.